In forms, typing the last position (the cents) of an amount field moves on to the next field by itself, so the Enter that follows skips a line. Amounts in forms should be left only by a key, as grid cells already are, so typing and then pressing Enter lands on the next line.

In Reader::read, after a key is handled by edit_key, or after an Alt+V paste through type_text, the code calls advance(k) whenever filled_ is set and options_.confirm is off. For an amount this fires as soon as the cents are typed. The user's own Enter then moves one field further, so a value goes into the wrong line. The cause is per field, not per form. So I will not use a form-wide option. Instead I note whether the current field's kind is Field::Kind::NUMBER and skip the automatic advance for it, on both the paste path and the typing path. Esc keeps its current handling, and other field kinds still auto-advance when filled.

AmountsAreLeftByAKey should pin down the sequence "2 5 0 0 , 0 0 Enter 1 0 0 , 0 0 Enter Esc" and check that it fills two consecutive amount lines, 2500 and 100. I3_08 and I3_09 probably no longer serve as such a pair in exempt_form, so I move the test to I3_21 and I3_22. I still need to check that these are adjacent number fields there.